A player using a screen reader never hears what the game says aloud: its spoken lines go nowhere, so a blind player misses them. The reader is also not told when an element comes into sight or leaves it. When the window gets the keyboard back, at the start or after a message box closes, the reader is not told again where the focus is. All three should reach the reader, so the game can be played by ear.

Right now announceChanges tells a listening reader about names, states and the focus. The game has nothing like an object the reader can speak from when the game itself talks. The seenFocus_ pointer only makes the focus announcement fire when the focus moves, so after the window is reactivated with the same element focused, nothing is said. The state helper in the implementation compares disabled, invisible, offscreen and checked one by one. I would rather reason about whether an element is in sight, meaning neither invisible nor offscreen, so a reader hears "shown" or "hidden" the way it calls it.

My plan is to give the game a notification-role interface. It is registered with Qt next to the other nodes, belongs to the window as its last top-level child, and takes no room on screen. When the game's narration has words, I put them in its name, mark it shown, and send the event. announceChanges takes the narration first, even when no reader is active, so old lines do not pile up and get spoken late. I split the work into announceElementChanges, announceFocus and say, in that order, so the spoken line comes last. windowActivated clears seenFocus_, which makes the next announcement repeat the focus. The window calls it on an activation change. Tests should pin down the order of events, the notice's role, name and invisible state, that the window's children include it, and that the focus is announced again after reactivation.